When espeak-ng is missing, lacks its Italian voice, or cannot open the sound output, the speech object currently opens a message box of its own the first time it is asked to speak. That box is a modal dialog that comes without any click from the user, and speech has no say in how it is presented. The window should decide how a silent-speech failure is told, the same way it tells other failures that arrive unprompted. Speech should only report what went wrong and the words to show, and it should still report only once.

Right now EspeakSpeech holds a Dialogs reference. When something goes wrong, fail() switches the state to Failed and calls m_dialogs.message(text). This happens in three places. The first is when espeak_Initialize returns zero or less, which means the engine is missing. The second is when espeak_SetVoiceByName rejects the chosen voice. The third is when say() sees m_outputFailed, meaning the output did not open. The header describes this as telling the user "through the dialogs". As a result, the speech module depends on core/dialogs.h, and the only thing a caller can do with a failure is show a message box. The window is moving to a notices model, where failures that come without a click go to something like m_notices.tell. That model can't be used if speech opens the box itself.

I'll swap the Dialogs reference for a callback. Handing speech some other narrow dialogs object is an option the code suggests, but it would still tie speech to the dialog abstraction, and the receiver would only get text. A std::function sink that takes a small struct works better. The struct holds a SpeechProblem (EngineMissing, VoiceMissing or OutputFailed) plus the translated text. That way a receiver can act on the kind of failure without parsing the words, and the existing translated messages still reach whoever displays them. The sink runs on the thread that asked to speak, because fail() is reached from say() and from the lazy initialisation behind it, not from the worker thread. I'll state that in the header. fail() will check the function before calling it, so passing an empty sink just means failures are dropped quietly. Tests and tools that don't care can rely on that.

Reporting once doesn't change: fail() sets State::Failed before it calls the sink, and say() returns early once the state is Failed. The English-voice fallback isn't touched either. A missing English voice still only clears m_hasEnglish and never fails. makeEspeakSpeech and makeItalianSpeech take the sink by value and move it through. The header gets <functional> and loses its forward declaration of Dialogs.

Some callers need updating. The window should probably pass a lambda that forwards the text to its speechFailed notice, and any tests built around makeEspeakSpeech with a stub Dialogs will have to be adapted. A test should check a few things. A voice that doesn't exist should produce exactly one VoiceMissing failure with the voiceMissingText words, and later calls to say() should produce nothing more. An empty sink should not crash.